Apps under test cannot yet see what the server pushes to a page on its own. That covers changes made by another page's handler, by a closure handed back from background work, or by a server timer. A tester wants to ask, for each page, what it was sent since the last time it asked, and to get those pushes in the form the page reads them. That needs the live-pages machinery inside the test kit. Its fixed spacing between pushes cannot stay, though, because tests drive time by hand and should see every change at once, without advancing the clock.

Right now TLivePages has a fixed constant, Interval, set to 25 ms. ArmTick uses it for its timer. Send always marks the page as Cooling, queues it on FCoolingNext and arms the tick, so two pushes to one page are at least an interval apart. That is right for real browsers. The test kit, though, runs on a TManualExecutor, and each tester page would have to advance the clock before it saw a change. The kit wants pushes to arrive as soon as the page has taken the last one.

I want to make the interval a constructor argument and store it in a const FInterval. I will rename the constant to DefaultInterval and keep it as the default, so the production caller needs no change. I will pick zero to mean "no cooling": when FInterval is zero, Send skips the cooling bookkeeping completely. Making the timer fire after 0 ms is the other choice, but it would still need a clock advance or a posted run, and it would add churn to the cooling lists for no gain. The Writing flag still makes a page wait until its channel reports that the write finished, so a slow reader gets only the latest state. Metrics are still counted either way.

In other places, the existing tests that use TLivePages::Interval to advance the loop now have to use DefaultInterval. Their behaviour at 25 ms stays the same. The kit builds a TServerContext with its own config, trace and resources, creates TLivePages with zero, resets it before the loop on release, and opens a channel per tester page that takes each push at once. A test should pin down that with interval zero, each change after a Written arrives with no clock advance. It should also check that the default still collapses several quick changes into one later push.